When a caller's card is in sight and the operator picks a row in the contact, activity, quotation, order or service list, a command still treats that pick as choosing nobody. Only customer-list rows name a customer. Picking a row in any of these lists should make commands act for the customer that record belongs to. The customer should be read at the time of the command, so the command never names someone other than the row in sight.

To find a row's customer, the main window has to look up `companyid` in the table behind each list. Today the only place that knows those tables is `DeleteRule` in the delete code. Its `table` field names "company", "KH_LXR", "KH_ACT", "chance", "Sales" and "Service", and `deleteWithCascade` builds its "select * from … where id=" from that field. The rule sits in an anonymous namespace and is about delete rights, so the main window should not reach into it. Copying the list a second time would let the two drift apart.

I'll move the mapping into the views module as a `recordTable(View)` function, next to `selectList` and `viewOfKey`, and document the six table names there. `DeleteRule` loses its `table` field and keeps the right, the refusal text and the line table. `deleteWithCascade` calls `recordTable(view)` instead. It returns the same table names for each view, so deletion queries the same tables as before.

On the main-window side, a new `customerOfRow` helper returns the id itself for a customer row. For any other view it reads `companyid` from the record's table when the command runs, because an editor may have moved the record to another customer since the list was read. A row whose id is 0, a record that is gone, or a record with no company names nobody. I'll also need to check whether other callers expect a non-customer row to name nobody.

The handover test should pin down several things: a press slid onto the next row chooses the row where the button is released; a highlighted row is always the current row; and a record in each list resolves to its owning customer.